AppContext keeps all of its run-wide state as one flat list of g-prefixed fields. That includes the work folder, the batch-mode flags, the full-view file, the settings-from-file flag, the minus-sign option and the detected Office and Netscape versions. Nothing says which part of a run owns which value. Tests and production code reach into the same undifferentiated bag. The context should group these values by concern: connection, run mode, download and target applications. Each value's owner should then be clear at the point of use. The viewer tests must keep working against that grouped context, with unchanged behaviour.

AppContext today holds fields like gWorkDir, gBatchMode, gBatchNoDialogs, gSettingsFromFile, gFullViewFile, gMinusSignApplicable, gExcelVersion, gWordVersion and gNetscapeVersion directly. The viewer code's unattended check reads ctx.gBatchMode || ctx.gBatchNoDialogs. ProcFullView builds ctx.gFullViewFile from ctx.gWorkDir and passes it to ProcTxt both by value and by pointer. Then it loads that file into frmFullView. The viewer tests set gWorkDir in the fixture constructor and read gMinusSignApplicable when building DownloadOptions. They toggle gSettingsFromFile and gBatchMode and compare gFullViewFile across runs.

The problem is ownership, not behaviour. A flat bag makes it hard to see which subsystem may write what. I am grouping the fields into members named for what they belong to. The working folder goes under connection. The batch flags go under mode. The full-view file, settings-from-file flag and minus-sign option go under download. The application versions go under targets. The meaning of each field stays the same. Only the access path changes.

One option is accessor functions on AppContext. That would add a layer without making ownership any clearer. Another is keeping the old names as references into the groups. That would leave two spellings alive and invite drift. Plain nested structs make the compiler find every use, and a missed site fails to build instead of silently reading stale state. So the rename is mechanical: every t.ctx.gX and ctx.gX becomes t.ctx.group.gX and ctx.group.gX. I keep the g prefix so the fields stay easy to search for during the move.

ProcFullView writes ctx.download.gFullViewFile and then passes its address to ProcTxt. ProcTxt probably changes the name on failure, because the tests expect the name to differ from the earlier one after a failed run. Moving the field into a struct member keeps the address stable for the call, so that contract is unaffected. The unattended helper must read both batch flags from mode. Other test files for email, Office and batch runs need the same renames. Production sites that set these values, such as settings loading, version detection and command-line parsing, probably need them too. I still have to check each of those. In the viewer code, the function that installs the printer-format hooks, installViewerWindows, also goes away. I should confirm those hooks are wired up elsewhere before relying on that.

The edge cases are the ones the existing tests already pin down. Under gSettingsFromFile, the preview must not store remembered values. In batch mode, no viewer window waits and viewPages still returns 0. Each full view gets its own file, and both files still exist afterwards. A failed full view returns -1, changes the current name and leaves the earlier file byte-for-byte intact. The large-report test writes into the work folder, so the fixture's path must resolve through connection.gWorkDir with its trailing slash kept.

For tests, I do not need new assertions in the viewer suite, since the behaviour is unchanged. The existing cases, updated to the new paths, must compile and pass as they are. Those cover the remembered values, the batch no-wait path, the separate full-view files, the preserved earlier file and the incremental large-report view. That proves the regrouping did not alter any stored value or control-flow decision.